The parameters table in the resistance form shows only raw keys such as "deadrise". A user reading it cannot tell what each one means or its unit. Each row should give a readable, translated caption with its unit, and keep the key that the command line and its JSON use.

Today Calculer fills Parametres with three columns: key, value and valid range. The key is the internal identifier, like "deadrise", so a naval architect sees code names rather than captions such as "Relevé de varangue au bouchain [°]". I will look the caption up through rs under an "rsResP_" prefix plus the key, and put it in a new first column. The key moves to the second column instead of being replaced, because users pair the table with the command line and its JSON output. That makes four columns, and the header gets an empty label over the key column. The out-of-domain red colouring keeps applying to every cell in the row. Every key in par and bornes now needs an rsResP_ string, and that still needs checking across the resource tables.

The existing Savitsky test looks for deadrise by column index, so it has to follow the shift. The key is now in column 1 and the range "0 .. 30" in column 3. It should also check that column 0 holds the French caption, which confirms the lookup works.